The tests hard-code glibc's wording for system error reasons, such as "File name too long". Built against musl, which words several reasons differently (for example "I/O error" instead of "Input/output error"), these tests fail even though the program behaves correctly. Expected messages should follow whatever C library the program and tests are built with, so the suite passes on both.

In this test, the refused-table cases carry a `reason` field typed `const char*` that holds the POSIX wording as a literal. The case with a long table name expects "File name too long", which is glibc's text for ENAMETOOLONG. The program prints whatever its C library says, so under musl this expectation can fail. The fix is to ask the same library at test time. The expected-dialogue header now has a helper, `expected::reason(int)`, that returns `std::strerror`'s text, and the other test files are being moved onto it for EIO, EXDEV, EBUSY and ENOMEM.

That helper returns a `std::string`, and a `const char*` field cannot keep a temporary's pointer alive. So I make the field a `std::string`, and the literal cases still convert cleanly. The test also needs `<cerrno>` for ENAMETOOLONG. I leave "Not a directory" and "Is a directory" as literals for now. They probably match on both libraries, but that is worth checking. The comparison against the message stays as it is.